Several source files of the NBODIX integrator each carry their own private copy of the same small helper. It formats a record layout with its values and writes the resulting lines to a unit. The copies are identical today, but nothing keeps them that way. A fix or a change to how formatted output reaches a unit would have to be made in every copy, and one copy could easily be missed. I want a single shared way to write formatted records to a unit for all of NBODIX, with output that is exactly the same as it is now.

This file has an anonymous-namespace function write(unit, layout, values). It runs fmt::writeRecords over the layout and values and passes each resulting record to writeLine for the unit. The period table and the end-of-run summary both go through it. That covers the sidereal/synodic period header, the dash rows, the per-body rows, the energy and angular momentum block, the stepsize block, CPU time and the function-call counts. The integration loop file and the passage-watch file each define a byte-identical write in their own anonymous namespace. They use it for the LUERR diagnostics, such as the non-finite state message, the "end of the span not reached" message and the passage warnings, and for the invariants record.

The problem is not a wrong result. Three copies of one formatting path are simply waiting to drift apart. If writeRecords or writeLine ever needs a wrapper, for example flushing or redirecting a unit, three places would need the same edit. The private name write is also generic enough that it could shadow or clash with something else in namespace tl as these files grow.

I will define one function, nbodixWrite(int unit, std::string_view layout, const fmt::Values& values), in the NBODIX file that already holds nbodixHooks. It goes at namespace tl scope, not in an anonymous namespace, and its body is the same loop as the old helper. Its declaration should go in the shared NBODIX header that these files already include for NbodixRun. That is where I will put the default argument values = {} if any caller needs it, since a default belongs on the declaration, not the definition. The nbodix prefix matches nbodixSummary, nbodixIntegrate, nbodixEndRun and nbodixBodyName, so it fits the existing naming. One alternative is to move write into the fmt layer. But writeLine is about units, not formatting, and pulling it into fmt would couple the two. Keeping the helper with NBODIX is the smaller move.

In this file the change is mechanical. I delete the local write and rename every call site to nbodixWrite, keeping the layouts and value lists exactly as they are. The call that passes head, the dashes rows, the rows built from syn, and the brace-initialised lists like {s.etot, s.ltot[0], s.ltot[1], s.ltot[2]} all keep their arguments. The braced lists still have to convert to fmt::Values through the const reference parameter, just as they do now. The same rename happens in the integrator file and the passage-watch file. Any other NBODIX file with its own copy should be checked for as well.

For edge cases, every call I see passes values explicitly, so whether the default argument is kept does not matter here. It should still live in the header if other callers use the two-argument form. Linkage changes from internal to external, so I have to make sure no other translation unit already defines a tl::nbodixWrite with a different signature. Also, the period table runs only when nb > 1, and the call-count-per-revolution line only when nb == 1 and run.osc[0] > 0. None of those conditions change.

Output should be byte-for-byte unchanged. A test should run a small multi-body case and compare the LUOUT summary against a stored reference, including the period table with its A7/F10.3 columns, the D15.8 energy lines and the stepsize block. A second test should trigger an LUERR diagnostic, such as the end-of-span message via a tiny step bound, and check that its text matches as before. That would confirm the shared helper behaves exactly like the three copies it replaces.